When a function's reading is compared against a reference that holds fewer bytes than the reading, the comparison overstates the differences. A common case is a saved copy of 256 bytes set against a reading of 4096. Every byte past the reference's end is marked as changed, its description says it "was nothing", and decoded fields the reference never covered are counted too. The counts and highlights then mean little. Only bytes the reference actually holds should be compared. The note above the view should say how much the reference holds when its size differs from the reading, so users know the comparison is partial.

Today `BytesModel` keeps the reference's bytes in `before_`. `Before(offset)` returns an empty optional past their end. `Show` counts a byte as changed whenever `Before(i) != snapshot_.bytes[i]`, and `data` uses the same comparison. An empty optional never equals a byte, so every offset past the reference is marked and counted. The accessible description then reads "nothing" for the old value. `DecodedTreeModel::Show` has the same flaw in another form: any line whose key is missing from the reference's tree is marked, even when the reference lacked the bytes that line decodes. A copy of 256 bytes says nothing about offset 300, and treating absence as a difference makes short references look wildly different.

I want one predicate on the byte side, `Marked(offset)`, that is true only when a reference is in use, the offset lies inside `before_`, and the bytes differ. `Show` and `data` both use it, so the count and the highlight cannot drift apart. The description can then index `before_` directly, because it is reached only for marked bytes. The "nothing" branch and the optional go away. In the tree, a line found in the reference still compares values. A line that is missing is marked only if `line.offset + line.size` fits within the reference's byte count. That way a field whose bytes the reference did hold, but did not decode, still shows as new. I could instead drop unmatched lines entirely, but that would hide real differences inside the held range.

Because short references are now partly ignored, the user needs to be told. `MarksNote` should take the reference and the reading's size. When the two sizes differ it appends "The copy holds N of M bytes." or "The last reading held N of M bytes." I will pass the reference rather than a copy's note, so the caller in `RunFunctionView` changes too. While there, the read lambda stashes the previous snapshot in a temporary and only assigns `last` after `show`. `show` probably draws the last-reading reference from `last`, so it should be set before `show` runs. That needs a check. The header comment on `before_` about bytes past its end differing must also go.

Tests should pin down several cases. A 256-byte copy against a longer reading marks no byte at offset 256 or beyond. The byte count covers only differences within the first 256. A decoded field wholly past the copy is not marked, while an unmatched field inside it is. The note reads "The copy holds 256 of …" with the reading's size. Equal sizes should add no such sentence. A reference longer than the reading should work without indexing past `snapshot_.bytes`, since the loop and `data` are bounded by the reading.